The main window class has grown into one object that owns everything: the TCP client, TCP server and UDP workers, the serial worker, their threads, the loop-send and port-refresh timers, the counters, and the open and closed button arrangements for both pages. Settings load, save and reset reach straight into that state. This makes the window hard to read and hard to test. The network side and the serial side should each manage their own connection state. Users should see no change: reset still closes open links, clears the counters, stops loop sending and rediscovers the local address.

Today the settings code in the window works directly on worker state. `loadSettings` remembers a stored serial port that is not plugged in yet by writing `wantedPortName`. `on_resetButton_clicked` calls `on_Disconnect_clicked` when `currentProtocol <= 2` and Disconnect is enabled, and calls `on_SerialClose_clicked` when SerialClose is enabled. Then it calls the window's own `discoverLocalAddress`. `resetControls` stops `loopTimer` and `serialLoopTimer` directly, zeroes four counter fields, and calls `updateNetworkCounters` and `updateSerialCounters`. The protocol mode is a bare int from 0 to 2. All of this ties the settings file to fields that should move out of the window.

I am moving the network link handling and the serial handling into two page objects, and this file becomes a client of them. Reset asks `networkPage` and `serialPage` to close. Each page decides for itself whether anything is open. That replaces the enabled-button checks here, so the page's `close` must do nothing when already closed. I could keep the button checks in the window and call into the pages from there. But then the window keeps knowing the pages' state machines, which is the coupling I am removing. Address discovery, loop stopping and counter clearing become page calls too. The stored-port preference becomes `serialPage->preferPort`.

One edge case: reset previously never cleared `wantedPortName`. After a reset, a port that appeared later could still be picked up from stale settings. Resetting the preference with `preferPort(QString())` makes reset really forget it, so the page must treat an empty name as "no preference". The protocol index becomes a `Mode` enum. The stored value is still an int: load bounds it to 0..2 before casting with `Mode(mode)`, and save writes `int(currentProtocol)`, so existing settings files keep their meaning. Reset selects `Mode::TcpClient`, which should be the same mode as the old index 0.

Elsewhere, the header drops the worker, thread and timer members and declares `selectProtocol(Mode)`. The constructor and destructor hand worker setup and shutdown to the pages, and the serial page file becomes the page class. Tests should cover several things. Reset with a network link open and a serial port open leaves both closed, with counters at zero and both loop timers stopped. Reset with nothing open does not fail. A stored port name that is absent at load time is chosen when it appears, but not after a reset. The saved protocol index round-trips through load and save as the same integer.